The Python and ECMAScript reference extractors each carry private copies of the same machinery. Both have an explicit-stack, source-order walk over a type expression that tags each node with the TypeRefContext it was reached through, and both define the same read-skip rule struct and matching function. The shared tree helpers have the same problem on a smaller scale, since child_of_kind and named_child_of_kind repeat one cursor loop. Every copy has to be fixed in lockstep. I want a single shared definition of each of these with no change in which references are emitted, so that adding another language means writing rules and not walkers.

Today each language's emit_type_node builds its own vector of node and context items, along with a scratch vector of children and a push_named lambda. That lambda pushes named children in reverse so they pop in source order. The loop pops an item and dispatches on its kind. The ES version also pushes a single name node straight onto the stack after the type arguments, so the name comes out first. Each language file also defines a ReadSkip struct and an is_skipped_read that loops over its own kReadSkips table. In the shared helpers, child_of_kind and named_child_of_kind are the same cursor loop with slightly different tests.

I'll put a small TypeWalk class in the shared header. Its static run template owns the stack and calls a step callable with the node, its context and the walk. The walk offers two ways to queue more nodes: children, which queues the named children in source order, and then, which queues a single node to be visited next. The ES Generic case still calls children on the type arguments before then on the name, so the name is popped first. I'd rather have this than a generic visitor over the whole tree, because the two languages differ only in how they dispatch on node kind and the stack discipline is what they share. The run template stays inline in the header. Only children, which reuses a kids_ buffer, moves into this file. ReadSkip moves to the header, and is_skipped_read takes a std::span of rules so each language passes in its own constexpr table. The header will need span included, which is worth checking. For the cursor loops, an anonymous-namespace find_child template takes a predicate and returns std::nullopt, and both public functions become one-liners.

The edge cases are about ordering and filtering. Children must stay named-only. The reverse push must remain correct when a node has no children. An empty field in a skip rule must still match any position.

Tests should pin down the reference order and contexts: Dict[str, Model] gives Dict first, then str and Model as GenericArg, and an ES generic type gives its name before its arguments. They should also confirm that skipped reads, such as a call's function or the member name after a dot, still produce no read references. Finally, child_of_kind should still find anonymous children, while named_child_of_kind should not.